The clock window makes no sound at all. When a countdown or alarm should beep, nothing happens, and the hourly chime is silent too, even for skins that ship their own chime sound. Clicking the mouse has no beep to stop. The About item in the popup menu is greyed out, so users cannot see the program's details. Beeps and chimes should work, with the chime following the selected skin and updating when the user switches skins. About should open an about page. Sound errors should show in an error box, not fail silently.

Today TfrmMain only stubs out the sound part of its ClockHost and MouseHost interfaces. StartBeep and PlayChime are empty overrides, BeepRunning always returns false, and StopBeep does nothing. So the timers and the mouse handling already call into the host, and nothing answers. Separately, CommandAvailable returns false for cmdAbout, which disables the menu item, and FormCommand has no case for it.

I plan to give the form an owned WindowSounds object, held as a unique_ptr member and built in FormCreate before the menus. It takes the instance handle, a callback that redraws (UpdateDisplay, since the display probably shows whether a beep is running), ShowErrorBox for failures, and ProgramFolder() so default sound files can be found next to the executable. The four host methods then just forward to sounds_->Sounds(). I prefer this to putting the playback logic inside TfrmMain, because that class is already large and the sound component can be tested on its own.

The chime depends on the skin, so ClockSkin needs a ChimePath accessor over the path the loader already stores in its surfaces. Its Loaded() accessor goes away, and any callers probably need a look. The chime path must be pushed after every skin load. That means once in FormCreate after FitWindowToSkin, and again in imnSkinsClick when the user picks another skin. If a skin has no chime, the path is probably empty, and the sound side should fall back to its default instead of failing. The sound object must exist before the first skin load, and it does, because I create it earlier in FormCreate. For About, I remove cmdAbout from the disabled list and route it to About1Click, which uses the about page header.

The MSXML reader currently adds the file path to its parse error text. The loader should name the file itself, so the reader will report only the parse error and the path will not appear twice. Tests should check a few things: the host methods forward to the sound component, BeepRunning reflects a beep that is really sounding, and switching skins updates the chime path, including to an empty one. They should also check that the About command is enabled and dispatched.